While a document exports, the Tracks pop-up stays clickable, so the user can change which source tracks are left out in the middle of an export. The choice should be fixed for the length of the export, just as the preset controls are, and usable again once the export finishes.

Today validateToolbarItems() in the window controller reads document_->isExporting() and disables the preset button while an export runs. The tracks chooser's button never gets the same treatment. The left-out track IDs live in the shared export options that the running export also reads, so a change during an export can differ from what was actually written. I'll add one more line next to the presets button: set tracks_->button()->setEnabled(!exporting). That keeps the state in the one place that already recomputes on every exporting transition, instead of adding separate begin and end hooks for the chooser.

The existing test that picks tracks and exports needs to pin down both states. It should wait until isExporting() becomes true and then expect the button disabled. After the "Export successful" alert is closed, it should expect the button enabled again. That assumes validation probably runs again when the export ends, which the final check tests.